A grid built on the data-aware grid class has no practical way to extend it. It cannot add its own layout step that runs before the row count, the scroll bars and the editor are fitted. It cannot step into key handling between command keys and typed text, and it sees no key releases. It also cannot move, fill, write or drop the in-place editor. Richer grids need these hooks to keep their own row heights and to handle keys and editing their own way. The grid's own behaviour must stay the same.

Today layoutChanged does the whole job in one virtual call. It sets the m_inLayout guard, rebuilds the columns and the field map, sets the column count and the default row height, and applies the column attributes between the two hooks. Then it runs updateRowCount, updateActive and ensureVisibleColumn. The constructor and endUpdate call layoutChanged directly, while the private relayout defers it during an update lock. So a subclass that overrides layoutChanged, calls the base and then sizes its rows comes too late: the buffer and the scroll bars were already fitted to the old heights. I will split off the fitting tail into a private finishLayout. relayout will set the m_inLayout guard, call layoutChanged and then finishLayout, and it becomes protected. The constructor and endUpdate will go through relayout so that every path ends with the fitting step.

Row height needs care. The base class makes setDefaultRowHeight virtual so a grid can keep a requested height. If the base layout called it through the virtual, that override would catch the font-derived height. So the base layout calls CellGrid::setDefaultRowHeight by name, and the subclass sets its own height again in its own layout step.

Keys are handled in the private handleKey, and typed text goes through typeKey. I want two steps, the way key-down and character messages work on the platform. keyDown returns true when the key is dealt with, and that includes the cases where it calls ignore to leave the key to the window: no active table, Ctrl or Alt with Tab, Escape the grid does not use, F2 without editing. Otherwise keyPress takes the text into the editor. keyPressEvent accepts the event first and then runs both steps inside guarded. I will also add keyReleaseEvent, which calls a virtual keyUp whose default passes the event to CellGrid. editorRect, loadEditor, writeEditor and discardEditor become protected virtuals, and activeTable becomes protected so subclasses can reach the record set.

For tests, the fixture's makeGrid has to build subclasses, so it becomes a template around a shared show helper. Tests should check three things. A subclass layout step that changes row heights must be reflected in the row count and the scroll range after relayout, including a relayout deferred until the last endUpdate. A keyDown override that returns false must let keyPress see the text. An overridden editorRect must place the editor where it says.